Today an open camera can only report its frame sizes through the format list. There, a driver's stepwise or continuous range of sizes shows up as a single size. Users need to see the whole range a driver offers for an image format, with its minimum, maximum and step, so they can pick any valid size. The public call is KvGetFrameSizes.

The generic camera forwards stream queries such as GetFrameIntervals to its CameraStreamer. When no streamer exists it logs that the camera is not open and returns -1. The base KvCamera and the streamers are getting a GetFrameSizes that works per image format. So KvGenericCamera has to override it the same way, or it would fall back to the base class, which derives sizes from GetFormatList and never reaches the driver's ranges. I mirror GetFrameIntervals: take the streamer once through Streamer(), fail when it is null, and otherwise delegate. Each streamer decides whether to ask the V4L2 node or its own format list.

I empty `sizes` first, so that a failure never leaves stale data behind. I also declare the override in the header. Tests should check three things: an unopened camera returns -1 with empty sizes, an open camera returns what the streamer reports, and a stepwise driver range comes back with its min, max and step.